In the level editor, the only way to place things is the one-key shortcuts, and an object's settings cannot be changed by hand. A newcomer has no way to browse the kinds of things a level can hold, and no way to choose one and place it with the mouse. Nor can they adjust a placed object's values without editing the level file. The editor should offer a browsable palette of kinds that sets a brush for clicking things into place. It should also offer a panel for typing in the selected object's settings, opened by a key or by a right-click. Escape should step back out of either before it quits, and the help should list the new keys.

Right now the event-to-action translation in EditorKeys::fromEvent knows three situations. Closing the window and mouse events come first. Then, if the editor is in TYPING mode, every event goes to typing(). Otherwise, only key presses in the normal editing layout are handled. Only the left mouse button does anything; any other button returns an empty Result. The function keys cover F1 for help and F5 and F6 for play. There is no route by which a palette or a settings panel could receive its own keys.

The editor model is gaining palette and settings modes plus a brush. The action enum gains PALETTE, PALETTE_MOVE, PALETTE_PICK, RIGHT_PRESS, SETTINGS, FIELD and APPLY, among others. My job here is to make the key layer produce those actions depending on the mode. I'll add two small translators next to typing(): palette() and settings().

The palette only needs key presses. Up and Left move the highlight by -1, Down and Right by +1, Enter picks, and Escape and F3 close it, so F3 works as a toggle.

The settings panel is different because it takes typed text. It has to look at TextEntered events and turn printable ASCII (32 up to but not including 127) into TYPE actions, much as typing mode does. Tab and Shift+Tab, Down and Up move between fields. BackSpace erases, Enter applies and Escape deselects. That is why the settings branch sits next to the TYPING check, ahead of the key-press-only filter, while the palette branch sits just after that filter.

One catch lies outside this file. EditorApp swallows the TextEntered event that follows a key press unless the editor is in TYPING mode. Without a change there, every character typed into settings would be dropped. So swallowText must also stay false in SETTINGS mode. The app also passes a "selection held" flag that decides whether Escape steps back or quits. A chosen brush should count as held too, so that Escape first drops the brush. That needs a look at how the Escape branch uses the flag, but the app-side change covers it.

For the mouse, I'll have a right-click emit RIGHT_PRESS at the clicked cell instead of being ignored. It is checked before the existing early return for non-left buttons, and the editor decides what it means. Placing with the brush reuses the left-click PRESS; the editor, not the key layer, knows a brush is active, so nothing new is needed here for that. In normal mode, F3 opens the palette and F4 opens settings; both slots are free in the current switch. The help bindings get three entries: F3 for the palette, a brush click for placing, and F4 or the right button for settings. I'll keep the descriptions short like the existing ones.

Tests should pin down a few things. In PALETTE mode, arrows map to PALETTE_MOVE with ±1 and Enter to PALETTE_PICK. Escape maps to DESELECT and F3 to PALETTE. Ordinary editing keys like W should do nothing in the palette. In SETTINGS mode, a TextEntered 'a' yields TYPE "a", while control characters yield nothing. Shift+Tab gives FIELD -1 and Enter gives APPLY. A right-button press anywhere yields RIGHT_PRESS at the cell under the pointer, and middle clicks still yield nothing.